The "find our own program file" logic exists twice: once in the update/restart code and once in the launch-at-login code. The two copies have drifted. Only the update one strips the kernel's " (deleted)" suffix after the binary has been replaced. The launch-at-login setting can therefore record a wrong path after an update. There should be one shared lookup that every caller uses, so they all agree.

Right now the bridge file has its own `executable_path()`. It reads `/proc/self/exe` into a `PATH_MAX` buffer and fails with `path::error_text(errno)` or `ENAMETOOLONG` text. If the result ends in " (deleted)" and that path doesn't exist, it trims the suffix, because after an update the new file sits at the old path. The auto-launch code has a second copy of the readlink part without that trim. So `set_auto_launch` run after an in-place update probably builds the launch agent text from a "… (deleted)" path. The fix is to keep one implementation, the suffix-aware one, and not to patch the second copy, which would only leave them free to drift again.

The path helpers module is the natural home, since it already has `exists` and `error_text`. So I move the function there, declare it in the header, and add `unistd.h` for readlink. Then `install_update`, `restart_process` and `set_auto_launch` all call `path::executable_path()`, and both old definitions go. I should grep for any other unqualified callers. A test should cover three cases: the plain path comes back unchanged, a " (deleted)" suffix is stripped only when the suffixed path does not exist, and a real file named with that suffix is kept.